When someone unchecks the Wizard right of a user in the user editor, the save can leave the system with no wizard. This happens if another user has meanwhile removed the other wizard or taken its right. The save should refuse, tell the user why, and write nothing, so that someone can still set up the system.

Today DbSaveUser builds the rights write from the Wizard and DataEntry columns and hands it to SaveRows. Whatever last-wizard check the editor does, it probably happens when the window looks, not inside the save's transaction. So a concurrent UPDATE or DELETE on the other wizard slips through. I give the rights write its own writeColumns. When the Wizard column is being set to 0, it asks DbIsLastWizard for this name and, if it is the last wizard, throws a new LastWizard error, a KrvError whose text is the user-facing message. Otherwise it calls UpdateChanged on login keyed by Username. Throwing from inside the transaction, the way the panel-name save now does with PanelNameTaken, makes SaveRows roll back the password too.

The header comment has to describe the new outcome. A data-driven test should cover three cases: the other wizard stays, loses the right, or is deleted meanwhile. It should check the message, w1's Wizard value, that some wizard remains, and whether the editor stays open.